When a new drum file is created from the main window, it should appear in the list and be selected straight away. The window's header should also depend only on the program-calling interface it actually uses, so unrelated watcher internals stop leaking into it.

Today addOrUpdate returns the QListWidgetItem it found or created. Its caller in mnuNewFile_Click only reads kNativeNameRole back off that item so it can pass the name to selectEntry. That name is already on hand as file->nativeName, so the round trip through the item is pointless. I'll make addOrUpdate return void and have the caller select by file->nativeName directly. The existing-entry branch still updates the item's text only when it differs, and the new-item branch still records the item in m_entries. The header also swaps its WatchedProgram.h include for ProgramCall.h. I still need to check that nothing else in the header relies on types that only WatchedProgram.h provided.

A test should create a new file and check two things: the file is listed and selected before the folder watch reports it, and re-adding the same native name with a changed entry updates the text rather than adding a duplicate item.